Several of the program's dialogs still don't exist. About, the RS-232 code listing (with its English variant), the test-tone generator, channel naming, the channel name list, link selection and channel copy are neither created at startup nor reachable from the main window, so their menu entries and buttons do nothing useful. Every dialog should be created once at startup, in the usual creation order, and should work against the running session: naming channels, linking them and copying one channel onto another. Without these dialogs, channel linking, copying and naming can't be done from the UI.

Today the main window derives from TfmMainOperations and IMainWindowServices only. The link, copy and name functions (SetLinkMask, CopyChannel, CommitLinks, ShowOverlayButtons, ShowLinkCaption, GetChannelName, SetChannelName) are plain public members that nothing outside the window can reach through an abstraction. The creation-order comment in CreateProgramForms still lists fmAbout, fmRs232Code, fmRs232CodeEnglish, fmChannelName, fmTest, fmLinkSel, fmChNameList and fmCopy as "still to come". The existing confirm dialogs reach the window through the IMainWindowServices registration, so that is the pattern to follow.

The channel dialogs need more than the services interface gives them. They need the link masks (read and write), the copy, the commit, the overlay buttons and link captions, the channel names, and a few session answers: whether an image is being applied, the device id, and a way to send a command record. I'll put these behind a channel-window interface of their own and have TfmMain implement it alongside the other two. The constructor registers the window with SetChannelWindow(this), and the destructor clears the registration only if it still points at this window, just as it already does for the services. Having the dialogs include the main window header or go through fmMain would tie every dialog to the whole window, which is what the services split avoids. I'll also add GetLinkMask as a const reader and ShowGainPage, since the link dialog needs both.

IsApplyingImage, GetDeviceId and SendCommand already exist on the session layer. I'll write them as inline overrides that forward to TfmMainSession, so the interface's names resolve explicitly to the session's own answers rather than relying on how the base classes happen to expose them. SendCommand has to pass the record, noCoalesce and framed through unchanged. AboutClick, Rs232CodeClick and TestToneClick become overrides implemented next to the other dialog hooks.

CopyChannel is the subtle case, so I'll document it at the declaration. Online, the processor copies the pair, and with reRead the whole image is read back. Offline with reRead, which is the copy dialog's path, the copy has to reach the target's whole link group as the links currently stand, and then the image is shown. Offline without reRead, which is a link change while the masks are being rewritten, only the pair is copied, matching what the processor does. I'm also declaring private handlers for the gain fader, mute and polarity (each given its twin control's stem), for typed delay entry, and for the routing buttons of outputs 3 to 8. These probably keep twin controls in step, but the exact wiring still needs a look when I implement them.

Outside this header, CreateProgramForms gains the eight forms in the order the old comment gave. The picture lists gain channel-dialog and RS-232 families, and the duplicate-name check will catch any clash there. The confirm dialog's private button builder moves into a shared dialog-look helper so the new dialogs share one button style. Tests should pin down that the channel-window registration is set on construction and cleared on destruction. They should check that SendCommand forwards its flags unchanged, that offline CopyChannel spreads to the link group only with reRead, and that each form is created exactly once.